Every heat step of every cell recomputes the number of heat steps in a water sub-step, even though the sub-step length and the heat-step length are usually the same from one cell to the next. The count should be worked out once per distinct pair of arguments and reused, giving the same answer and cutting needless work in the heat loop.

In HeatStep, each call works out count by calling unsatzon::HeatStepsOfSubStep with 60 * TimeInterval / max(1, SubSteps) and seconds. It then compares count with the incremented heatStepsTaken to decide whether to forget the unfrozen fractions. The result depends only on those two doubles. They are probably the same across the cells that follow, so the work is repeated for nothing. HeatWork already keeps per-layer state alongside its arguments (frostT, frostTheta, shiftTheta and the like), so I give it a small memo: a member StepsOfSubStep that holds the last subStepSeconds, seconds and resulting steps, and recomputes only when either argument differs.

I compare with SameBits rather than ==, so that two doubles count as the same only when their bits match, which is probably how the other caches in this code decide. With stored values starting at zero and steps at zero, a real call whose arguments are zero would return the stale 0. HeatStepsOfSubStep on zeros is unlikely to give anything else, but I still want to check that. The declaration and the three private fields go in the header. A test should check that the memoised count equals HeatStepsOfSubStep across changing arguments, including a change of seconds alone.